Downloads today have no size cap, and every one uses the same long timeout. A large or runaway response can fill the disk or tie up the app for hours. Callers need to set a maximum body size and a timeout for each download, and a body that is too large should fail the download.

Right now CHttpClient::download hands libcurl writeToFile. That callback writes every chunk straight to the FILE* and has no notion of a limit. The only bound is the client's timeout, which downloadFile always sets to kDownloadTimeoutMs. To cap the body I want a write callback that holds a byte budget next to the FILE*. I could check the size after the transfer finishes, but by then the whole body is on disk. Returning something other than size*nmemb from the callback makes libcurl stop the transfer early with a write error. So the callback rejects any chunk larger than what is left and otherwise subtracts and fwrites. The old three-argument download stays as it is, and I add an overload that takes maxBytes.

On the caller side, downloadFile already treats a nonzero rc as failure. It keeps the ".part" file from being renamed, so an oversized body is never promoted to the final path. Equality is the edge case: a body of exactly maxBytes has to pass, and one byte more has to fail. A test should cover both, plus the case where the limit is crossed in the middle of a chunk.